When a window starts listening for events on a table whose trigger is missing, the trigger is added right there on the main thread. If another PC holds a lock on the table, or the server is slow to answer, the window waits, and later retries block it again. The same happens after a table is dropped and made again.

Adding the trigger should never hold up a window. The listener should still notice soon after the trigger exists and keep checking, less and less often, while it stays missing (for example, when there is no right to add it).

Today `EnsureTrigger` calls `additions::EnsureEventTrigger` directly and reads the outcome. A `Busy` outcome, meaning another PC's lock kept it out, is retried every `kTriggerBusyRetryMs`. Any other unsettled outcome is retried after `kTriggerFailedRetryMs`, doubled up to five times and capped at `kLongestPauseMs`. A repeating `triggerRetry_` timer sweeps every table. `TableCreated` defers a fresh `EnsureTrigger` with a zero-delay single shot so it runs after the operation under way. Every one of these tries runs on the thread the windows live on. While the DDL waits on a lock or a slow server, the board that called `Listen` waits with it, and each retry can freeze the program again.

The cure is to stop doing the work here. I ask the session's background additions to add the trigger with `additions::RequestEventTrigger`, and that side is the one that keeps trying while another PC's lock is in the way. This listener then only needs to know when the trigger is there. It gets that from `additions::HasEventTrigger`, which is a catalogue look-up. That look-up is a plain read, so it should not get stuck behind the lock the DDL waits on, though that is worth confirming. I considered keeping the outcome-driven retry and just moving the call off-thread. That would mean passing outcomes back and keeping the busy-versus-failed split. Looking at the catalogue is simpler and describes the real state better, because it also picks up a trigger another PC added.

`LookForTrigger` settles the table if the catalogue already has its trigger. Otherwise it makes the request and sets the next look time. The pause starts at `kFirstTriggerLookMs` and doubles up to `kLongestTriggerLookMs`. A short first pause lets a quick background addition be noticed almost at once. The doubling keeps a trigger that never comes, for lack of the right to add it, from turning into steady catalogue traffic. Each table keeps its own `triggerLookAfterMs` and `triggerLookAt`. The old `triggerBusy`, `triggerTries` and `triggerTriedAt` fields go away.

I replace the fixed-interval timer with a single-shot `triggerLook_` that `ScheduleTriggerLook` aims at the earliest look time among unsettled tables. If nothing is unsettled it does not start the timer, so the explicit stop in `Withdraw` is no longer needed. A timer left over from a withdrawn table fires once, finds nothing due and starts nothing. `LookForTriggers` handles every table whose time has come and then reschedules. In `TableCreated` the dropped table lost its trigger, so I reset the backoff, request the trigger straight away without asking the catalogue first, and look after the first short pause. The old zero-delay deferral was there so the addition ran after the operation under way. Probably the background thread now waits for that operation to commit on its own, but that needs a check.

One edge case is that every look that still misses asks for the trigger again. I need to check that `RequestEventTrigger` merges a request for a table that is already queued rather than piling them up. The declarations in the header change to match: the three methods, the fields and the renamed timer. The comment on `Listen` should say it "has the table's trigger added" rather than adds it. The `MOUSEPOS` flag passes through as before.

A test should pin down that `Listen` on a table without a trigger returns without waiting for the DDL. It should check that the table becomes settled once the catalogue shows the trigger, including when another PC's lock delays the addition. It should check that the look intervals double from the first pause and stop growing at the longest. It should check that withdrawing every listener leads to no further looks. Finally, it should check that `TableCreated` on a listened table restarts from the short pause and gets the trigger back.